Starting the saver from a fixed seed or a chosen community works differently in each host. The window host fixes the clock and forces the community but never undoes either, so the setting outlives the run. The render command keeps its own copy of the world-start sequence. I want one shared way to request a fixed start, undone when the run ends, so every host builds the same world from the same request.

Today the window host's Options carries a preset plus a have_seed flag and a seed. RunWindowHost calls FixClock when a seed was given and always calls ForceCommunity(o.preset). Nothing ever unfixes the clock or sets the forced community back to -1. The render command duplicates Init's start: it sets the size, seeds the generator from one clock reading, picks the community from a second, and lets InitCommunity take a third. That copy can drift from Init, and the comment describing that ordering lives only in the copy.

I'll split the GL-free part of Init out as StartWorld(width, height) so the render path calls it instead of its own copy. The preset and seed move into a small request struct that both Options and RenderJob hold. Applying it becomes a scoped object: its constructor fixes the clock if asked and sets forced_community, and its destructor calls UnfixClock and resets forced_community to -1. I prefer this to an explicit undo before each return in RunWindowHost, because early exits would skip it. In the window host it has to be constructed before the host's inner block so it covers the whole run, and this file then needs saver/start.h rather than world/clock.h. The default preset is probably -1, meaning the clock chooses. I still need to check where the render path turns a given --seed into a fixed clock. The fuzz harness's field accesses move to job.start. A test should pin down that after the scope ends the clock reads live and no community is forced, and that the same seed and preset give the same world in both hosts.